The band split copies each block into separate scratch buffers, zero-pads them to the transform size, filters, then copies the results back. That is extra copying on every block. The split should filter in place in the block buffers. For that, the pair filter must treat the signals as zero from `used` on, whatever the buffers hold there.

Today StretchFftFilterPair relies on the caller having zeroed re and im from `used` on. BandSplit meets that by windowing into splitRe_/splitIm_, filling zeros up to T, and copying back into blockPtr_. I want the filter to own that step. In the vector path with `used` at most N/2, KernelDif is run with `half` and leaves out the upper half as zero, so it is enough to clear from `used` to N/2. In the other cases I clear up to N: the scalar path, N below 128, and `used` above N/2. When `used` is 0 or equal to N, nothing needs clearing. Leaving the clearing with callers would push that detail about the half-skip onto each of them, and clearing all of N every time would waste work.

BandSplit can then window blockPtr_ in place. For one channel it uses splitIm_ as the imaginary input and fills it only up to Nj, and splitRe_ goes away. The header comment on `used` has to say that the contents past it are ignored. I still need to check that the block buffers hold T samples. A test should compare the results with garbage past `used` against the results with zeros there. It should cover N below and above 128, `used` at most N/2 and above it, and one and two channels.